Every log line currently allocates. The message text is built in a fresh string each time, and the writer's pending batch keeps a separate string per run of lines. Under a steady stream of logging this puts needless pressure on the allocator. Once buffers have grown, composing and queuing ordinary lines should cost no allocation at all. Output, ordering and formatting must stay exactly as they are.

Right now LogOperands and LogFormat each build a local std::string, append operands or format into it, and pass it to WriteLine. That means one allocation per line once the text passes the small-string size. I want each thread to reuse one buffer: clear it and compose into it, so its capacity carries over from line to line. The catch is reentrancy. If an operand's AppendText writes a log line itself, the inner call would clear the buffer while the outer line is still being composed. So I use an RAII object that borrows the thread_local buffer only when it is free. If the buffer is taken, the object composes into its own string; only an object that borrowed the buffer releases the flag in its destructor. I prefer this to a plain thread_local string because that would corrupt nested lines.

On the writer side, PendingLines keeps a std::string inside every Run, and clear() throws all of them away. I am switching it to one shared text_, with each run recording only its fd and end offset. clear() then keeps the capacity up to 1 MiB and gives back anything larger after a burst. empty, size and swap are derived from text_. Tests should pin down nested logging from inside an operand and the byte ranges written for interleaved fds.